The startup logic that combines built-in defaults, stored settings and the parsed command line into a run's options is private to the GUI entry point. Nothing else can call it or test it. I want it reachable from the frontend header so its precedence rules can be checked directly.

Today `MergeOptions` sits in an anonymous namespace next to `RunGuiFrontendMainImpl`, which loads settings and shader presets, parses argv, and hands the merged `gui::Options` to `gui::RunGui`. Its precedence is the part most worth pinning down: stored settings over defaults, then the command line over both, with `offscreen` forcing offscreen mode. But the only way to exercise it is to start a whole GUI run. I'll pull it out of the anonymous namespace as `MergeStartupOptions`, reopen the namespace just after it, and declare it in the header. That means the header now includes `frontend/runtime/options.h` for `gui::Options`.

I'll leave it without `QUARNIX_FRONTEND_API`, unlike the two entry points, since it's meant for in-tree callers and tests. Whether those link the library in a way that sees an unexported symbol still needs a look. The header comment also says the function writes command-line values that are backed by settings back to the store. I need to confirm the body really does that before documenting it.

A test should call it after setting stored values and check three things:
- a stored value wins when the command line says nothing;
- a parsed value overrides it;
- `offscreen=true` forces offscreen mode whatever the parsed options say.